Plug-ins written against the real Maya API still don't build and run cleanly on this runtime. There are no DAG-node or dependency-node function sets, so code that calls MFnDagNode for a node's path or name, or treats an MFnMesh as an MFnDagNode, fails. The 3D view also lives with the scene in the core library instead of the UI side. Some mesh-iterator signatures differ from Maya's, so code that compiles against real Maya breaks here. Plug-in code should compile and behave the same against the runtime as against Maya.

Right now this file holds the scene together with the M3dView implementation. active3dView, getCamera, setCamera, the port sizes and refresh all sit beside the node and selection code. MFnBase::attach only knows two outcomes. It maps MFn::kCamera to NodeKind::Camera and treats every other wanted type as NodeKind::Mesh, then calls shapeOf. So a function set asking for kDagNode or kDependencyNode would be resolved as a mesh lookup and rejected with kInvalidParameter on any node that has no mesh.

That blocks the generic function sets. MFnDagNode and MFnDependencyNode have to act on the node they were given, whatever its kind. So attach should start from the node itself. It should redirect to a shape through shapeOf only when the wanted type is kCamera or kMesh, keeping the "Object is incompatible" failure for that case. I'd rather have that than add a third NodeKind for "anything", because shapeOf's contract is about finding a shape of a kind below a transform, and plain DAG nodes don't need that.

With attach fixed, MFnDependencyNode::name resolves the attached node and returns its stored name, reporting noObject when the handle is dead. MFnDagNode::getPath prefers the path the set was made on, if that is valid, and otherwise asks MDagPath::getAPathTo for one. dagPath, fullPathName and partialPathName all build on getPath, so each reports the same failure the same way. One subtle point: an MFnMesh made on the "box" transform path acts on boxShape. Viewed as an MFnDagNode it should still report the path it was made on ("box"), while name() gives the shape's name, because the node it holds is the shape. I'd rather match that split than have the DAG side claim the shape path.

M3dView belongs with OpenMayaUI, so I'm moving it out of this file into the UI library. That library reaches the shared state through state, injectedFailure, resolve, handle and shapeOf. Those now need default visibility from the OpenMaya library, and the runtime header has to mark them. report and noObject, if they aren't inline, probably need the same treatment; I still need to check. The MFn type enum also has to move out of the header that now carries PLUGIN_EXPORT, into wherever MFnDagNode's and MFnBase's headers can include it. Besides that, the MItMeshVertex members need to drop const and the MObject constructor needs a non-const reference, to match Maya's declarations. Otherwise code written for Maya, like passing a mesh's object() into the iterator, behaves differently here.

The existing failure-injection test builds temporaries for setVertexColors. Since MFnMesh's signature probably takes non-const references too, those arguments should be named locals.

Tests should pin down the following. Assigning an MFnMesh to a const MFnDagNode reference gives partialPathName "box" while name() is "boxShape". An MFnDagNode built from mesh.object() reports "boxShape" as its partial path. An MItMeshVertex built from that object counts the mesh's three vertices. The existing active3dView and getCamera failure injection must keep passing once M3dView lives in the other library, which shows the exported state is actually shared and not duplicated per library.